The HeapStaysFlatOverFatalErrors test leaves user routines defined and globals set when it finishes. Tests that run after it in the same process then see those definitions, and "precedes" and "accept" break every sort and search. Each test should leave no state behind for the ones that follow.

The unwind test defines routines such as pick, the c_ arithmetic and relation helpers, accept and precedes. It also assigns globals like F, L, C, M, M3 and V. Today it only restores conf->resource_debug at the end, so all of that stays in the interpreter. The shared process means later tests inherit it. A leftover precedes or accept would steer sort and search builtins and make them fail for reasons unrelated to those tests. Other files are being fixed in the same spirit: TMPDIR restoration and closing inherited descriptors in spawned children.

I'll clean up in the test itself, next to the restore of resource_debug. I call undefinefunc on each routine name and then reset the globals to 0 through commands, expecting "<returned>". This keeps the fix local rather than adding a global reset between tests. The list of names has to match what the test defines, so I should recheck it against the definitions above. If undefinefunc's behavior on a name that was never defined matters, that still needs a look.